The notices tests use Qt's bare polling macros for conditions that should become true eventually, and fixed sleeps where they need to show that nothing happens. When one of these fails, the report says little about what was being waited for or why. The sleeps also give no sign of their purpose, so a reader cannot tell a deliberate quiet period from a guess at timing. The tests should use the project's shared waiting helpers, both for positive waits and for proving a quiet period, and each quiet period should state why its length is enough.

Right now this test class waits in two ways. For anything that eventually becomes true, such as a page finishing loading, a stream starting, a run getting its runId, the inject requests reaching two, a dialog appearing, or the report view holding "the notes", it calls QTRY_VERIFY or QTRY_COMPARE. For showing that something does not happen, like a second model offer or a snack notice after a save, it calls QTest::qWait with a bare 50 or 100 milliseconds and then checks the negative.

The trouble is mostly about diagnostics and intent. The Qt macros poll with their own built-in timeout and report a plain failure, and that does not match whatever the rest of the suite does. The bare qWait calls look the same as the flaky "let things settle" sleeps people tend to scatter through tests, so a reader cannot tell whether a given one is needed or could be replaced with a real condition. I am swapping the polling macros for BX_TRY_VERIFY and BX_TRY_COMPARE, which I take to be the project's equivalents that already exist, and the negative waits for waits::quiet, so that every wait goes through the shared helpers. I still need to check that both are reachable from this file through its includes and that the BX_TRY macros can be used as drop-in replacements with the same argument forms.

I am not trying to turn the quiet periods into positive conditions. In these spots nothing happens that could mark the end. The second offer for an unavailable model would come synchronously from the loaded list, and a notice after a save would follow the flush right away. No signal fires to announce that nothing came, so a short bounded quiet period is the honest tool. What matters is that each one explains itself, so I add a comment beside each waits::quiet saying that the event would otherwise arrive at once, and beside the first two that nothing marks its absence. The lengths stay at 50 and 50 and 100, because they only need to cover event-loop turns, not real latency.

A few cases need care. In deleteOfARunningChat the dialog lookup assigns inside the condition, wrapped in extra parentheses. The replacement macro has to evaluate its expression again on every poll so that dialog ends up set, and it must accept the parenthesised assignment. The same goes for the compound condition on the artifact panel, which checks isOpen and reportView visibility together. BX_TRY_COMPARE on the request count has to re-read requests() on each try instead of capturing it once. The QVERIFY and QCOMPARE checks that run straight after each wait stay as they are, because they are meant to hold immediately once the wait is over.

I am also rewording the comment in the picture test. "For a reviewer" does not say what the screenshot is for. The point is to show where the bar covers something above the composer, and the comment should say that.

As for coverage, the assertions do not change. The tests should still pass with the same meaning, with each eventual condition still pinned: the queue-full snack, two inject requests, the queued label text, the fetching snack for notes.md. The absence checks should still hold after their quiet windows. If other notices test files still use the raw macros or raw sleeps, they probably want the same treatment so the suite stays consistent, but that is a separate look.